Reading out a fit's results copies the whole coefficient path into a separate array, and that copy is as large as the design, so big fits need twice the memory for no gain. The path should be read where the session already keeps it. The reported path, coefficients and boundary flags must stay the same.

Today `find_boundary_flags` and `write_coefficients` take the path as a `const dbl2&`. The caller fills that array from `run_read_scad_unstdresults`. The boundary test guards on `path.allocated()` and uses 1-based indexing, `path(place.first_fitted, j)`. The writer copies `path.data()` in one flat loop, which assumes the predictor columns are contiguous in the array. The session already holds `unstdresults.betas`, with the intercept in column 1, so the copy is redundant. I'll change both declarations to take a `matrix_cview`. The caller can then pass a view of columns 1..p of the stored matrix, and nothing gets duplicated.

Because the path is now a view into a wider matrix, the writer should copy it column by column through `col(j)`, using `rows` as the output stride, not rely on one flat block. The index becomes `path(first_fitted - 1, j - 1)`. The `allocated()` guard is replaced by bounds checks on `cols` and `rows`. An empty view writes nothing, as an unallocated array did before. The caller has to check that the stored matrix is grid × (p+1) before making the view. Tests should pin down three things: `beta_path` holds predictor columns only, never the intercept; `at_min_lambda` is unchanged, including when `first_fitted` equals the grid size; and scaling is applied to every entry.